The CSV reader cannot read tab-separated files. When it picks the delimiter itself, only a semicolon with no comma gives ';', and everything else becomes ','. Tabs are also trimmed as blanks at cell edges. A tab-separated file therefore reads as one cell per row. It should be read correctly, with the tab chosen when the first record has a tab but no comma or semicolon outside quotes. Separately, a malformed record drops every cell. Callers should still get the cells known to be in place, so they can, for example, name the row's id in an error.

Today `ChooseDelimiter` scans the first record outside quotes for commas and semicolons, then picks ';' only when there is a semicolon and no comma. A free `IsBlank` treats both space and tab as blanks, and unquoted cells are trimmed of blanks. Even with a tab delimiter forced, the trimming would collide with it. I need to record tabs in the scan and pick in this order: comma, then semicolon, then tab, then ',' as the default. That keeps the old comma-versus-semicolon outcome. Blank handling must depend on the delimiter, so `IsBlank` becomes a member that excludes `delimiter_`. The "has content" check in `ChooseDelimiter` cannot use it, because `delimiter_` is what is being decided there, so it compares against space and tab directly. The header comments on the rules and on delimiter choice have to be updated too.

For malformed records, `fail` currently clears `record.cells`. I will move the cells into a new `cells_before_fault` first. For a quote fault, those are the cells read before the fault. For a cell-count mismatch, one delimiter too many or too few may shift every later cell. So I shrink `cells` to its first entry before calling `fail`, and I capture the count before shrinking so the message still reports it.

Tests should cover a few cases: a tab-separated file read correctly, with spaces still trimmed. A tab inside quotes should not count toward detection. A line holding both tabs and commas should pick ','. A short or long row should keep only its first cell. A quote fault should keep the cells before it. Callers that report bad rows probably need a look to use the new field.